Test helpers that snapshot every file under a folder with its bytes are copied in several test files and each computes the relative name differently. One copy keeps a leading slash and another recurses by hand. I want one shared version, so that comparisons of folder contents, including the recovery-file checks, name files the same way everywhere.

Today `recoveryFiles` walks the working folder with a QDirIterator and names each file with `mid(workingFolder.size())`. Unless the folder path ends in a slash, that name starts with "/", so `startsWith("recover")` probably never matches. The map then comes back empty, and any comparison built on it checks nothing. The full-disk test has the same leading-slash form and filters "/.filler". The state-file test builds names by recursing over entryList with no leading slash. So the three copies do not agree on names.

I put one `tvtest::filesUnder` in the shared test header next to `SmallDisk`. It strips the folder plus a separating slash only when the folder doesn't already end in one, and it skips ".filler". All three callers then use it. Here, `recoveryFiles` just drops entries whose key doesn't start with "recover". Because the keys are relative paths, a recovery file inside a subfolder would not pass that filter. A test using `recoveryFiles` should check that the map is non-empty when recovery files are expected, so it can't go vacuous again.